The SIMD lane abstraction can fetch one double per lane from a table (gather) or a whole four-double quad table entry (quad_rows). It has no way to fetch two adjacent doubles per lane, the value at each lane's index and the one right after it. Kernels that need such pairs, such as interpolating between neighbouring entries of a table, have to gather twice per lane. That is slow, especially on the wider widths. I want one operation that returns both values as two separate vectors, with the same meaning at the 2-, 4- and 8-lane widths.

Right now `lanes<W>` has `gather(base, index)`, which gives `base[index[k]]` in lane k, and `quad_rows`, which loads four doubles at `quads + 4*index[k]` and sorts them into t0, t1, d0, d1. A kernel that needs `table[i]` and `table[i+1]` per lane has to call `gather` twice, once at `table` and once at `table + 1`. On the 4-lane AVX2 width that means two hardware gathers. On the 2-lane width it means four scalar loads and their set operations. The two values sit next to each other in memory, so one 16-byte load per lane picks up both, followed by a transpose. `quad_rows` already uses that pattern, so a pair version fits the existing design.

I'll call the operation `pair_rows(table, index, t0, t1)`. Lane k of t0 gets `table[index[k]]` and lane k of t1 gets `table[index[k]+1]`. Unlike `quad_rows`, the index is not scaled. It points straight at the first double, so the caller can use the index it already has from `truncate`. I'll add it to the documentation comment in `lanes_common` next to `quad_rows`. Each width needs its own specialisation.

For 2 lanes I pull both indices out with `_mm_cvtsi128_si32`, shuffling for the second, and do two `_mm_loadu_pd`. `unpacklo` then gives the first elements and `unpackhi` the second ones. For 4 lanes I store the index vector to an int32 array and build two 256-bit vectors: lanes 0 and 2 go in one, lanes 1 and 3 in the other, joined with `insertf128`. `_mm256_unpacklo_pd` works within each 128-bit half, so the result comes out as [lane0, lane1, lane2, lane3] with no extra permute. For 8 lanes I fill two 512-bit vectors, each holding four pairs, using `_mm512_mask_insertf64x2`. Then `_mm512_permutex2var_pd` takes the even indices 0..14 across both for t0 and the odd indices 1..15 for t1. I considered two `i32gather_pd` calls, like the AVX2 `gather` does, but I expect unaligned pair loads to do better because each lane's data shares a cache line.

On edge cases: every load is unaligned, because `index[k]` can be any element offset and `table + index` is not 16-byte aligned in general. The caller has to make sure `index[k] + 1` is still inside the table, so the last valid index is one below the last element. In practice that means clamping interpolation indices to at most size minus 2, and I need to check that at each call site. Repeated indices across lanes are fine because these are plain loads. On the 2-lane path the int index is added to the pointer directly, without the `ptrdiff_t` cast `quad_rows` uses. That is safe because no scaling happens, so nothing can overflow.

Next, any kernel that now gathers `table` and `table + 1` with the same index should move to `pair_rows`. If there is a scalar or one-lane fallback `lanes` specialisation, it needs the same member, or generic code will fail to compile. I still need to check whether that exists. The AVX-512 intrinsics I use need AVX512F plus whatever `SIMD_TARGET_AVX512` already enables. `_mm512_mask_insertf64x2` is an AVX512DQ intrinsic, so I should confirm that target attribute includes DQ.

A test should fill a table with distinct values and run `pair_rows` at every width against scalar `table[i]` and `table[i+1]`. Its indices should include 0, the last valid index (size minus 2), unaligned odd offsets, repeats, and a random permutation. That pins down the lane order, which is the easiest thing to get wrong in the 4- and 8-lane transposes. It should require bit-exact results, since these are pure data moves.